The plot command tests, like several other test and screenshot programs, name telemetry channels through a fixed, compile-time table of channel constants (the `ch::` names such as `kBattery0Voltage`). The decoder is moving to a definition-driven channel set, with the built-in definition as the source of channel identities. The tests should stop depending on the old table. They should pick channels by the names a user sees, such as "Battery #0 (V)", so they keep working against whatever definition supplies the channels. This covers adding channels from the menu and caption menu, redrawing and export, and restoring a plot after a restart.

Today this test file includes the channel table header and refers to channels by constant: `ch::kBattery0Voltage`, `ch::kBattery0Temperature` and `ch::kCharger0OutputCurrent`. These go into `SelectChannel`, the panel's `option` lookup, `AddChannel`, and the expected `std::vector<ChannelIndex>` for `plotWindow().channels()`. Each constant assumes a channel's index is fixed at compile time. Once channels come from a definition, that assumption no longer holds, and this file would fail to build or quietly check the wrong channel.

The tests still need a `ChannelIndex`, because the plot and panel APIs take one. So the cleanest move is to resolve the index at run time from the channel's display name. The decode test support header does this with `test::Channel(name)`, which looks a name up in the built-in definition. I switch the include from the channel table header to `decode/definition.h` plus that support header. I could have put a local name-to-index map in this file, but the other test files and the screenshot program are making the same move. A shared helper keeps the names consistent and puts any failed lookup in one place. Hard-coding integer indices would only repeat the fragility I am removing.

The names must match the built-in definition exactly, including "°C" with its degree sign and "Charger #0 output (mA)". If a name is wrong, the helper probably fails or returns a bogus index, so the helper's behaviour on a miss still needs a look. Ideally it fails loudly rather than handing back a valid-looking index. The degree sign also means this source file has to be read as UTF-8, which the other files already rely on.

Nothing about what the tests assert changes. The menu test still checks that the plot window appears as a visible top-level window. It still checks that the caption's context menu policy is custom and that the two channels end up in order. The restart test still uses the limits file and compares the fitted ranges. Only the way a channel is named differs. The same substitution is needed across the companion tests, the picture-generation tools and the plot model tests. Those tests also now pass `BuiltInDefinition()` explicitly to things like `UnitGroups` and `RawForValue`, though this file never calls them.

After the change, the tests should pin down that channels chosen by display name behave exactly as the old constants did. Selection plus the add action opens the plot. The caption menu appends the second channel after the first. Plotted channels survive a restart with their fitted ranges. Because the expected vectors are built through the same lookup, any mismatch in order or identity still shows up.